On the portable x86-64 build the compiler is not allowed to use the processor's POPCNT instruction, so every bit count goes through slow generic code, even though nearly every processor that runs the build has the instruction. The portable build should use POPCNT whenever the processor running it offers it, and fall back otherwise. Both routes need test coverage.

Right now popCount just wraps std::popcount. On an x86-64 build without __POPCNT__, the compiler has to lower that to a generic sequence, and bit counts sit in hot paths. I'm adding a constexpr popCountPortable that does the SWAR count with the 0x55/0x33/0x0F masks and a multiply. Under GCC-style x86-64 without POPCNT, popCount will test a flag, set once at start-up from __builtin_cpu_supports, and then either issue popcnt through inline asm or call the portable routine. Until the flag is initialised it reads false, which is harmless because it just takes the portable path. Other builds keep std::popcount.

Any given test machine only ever takes one of the two paths, so the test has to call popCountPortable directly as well as popCount. In the attack-table test I'll check both against std::popcount over a thousand random sparse values from a seeded mt19937_64. I'll also pin the edge cases: zero and all-ones, once as a static_assert on the constexpr version and once as runtime checks on popCount. I need to add <bit> so std::popcount is available.